When a fit-targets file (NXTARGET.SYN) holds a number at the far ends of a double's range, such as 1E300, -1E308, 1.7E308 or a denormal like 4.9E-324, the error message should name that number in full. It should carry every digit of the nearest double, not a shortened or garbled form and no stray bytes after it. Users rely on these messages to find the bad field, and a message that misquotes the value is worse than none. There should also be a test that holds this behaviour in place.

The existing TargetFileErrors test compares whole messages for ordinary values. It says nothing about how a huge or tiny number is rendered inside the message. The number is probably written into a fixed-size buffer before it goes into the message text. A value like 1e300 printed as a plain decimal runs to about 300 digits, and -1e308 runs further. So the formatting code needs a look for truncation at the buffer's end, or for unterminated bytes leaking into the message. A denormal such as 4.9e-324 is the opposite case: it must keep enough digits to round-trip and not collapse to 0. The companion compare-command test checks for the same failure in HTML and CSV output, so I should probably check how both paths format numbers.

For the test I don't want to hard-code several hundred exact digits for each case. That would tie the test to one rendering choice. Instead I split each message into a known prefix, a number and a known suffix. The test requires the middle to hold only characters from "-.0123456789", with no exponent letters and no junk bytes. It then requires std::strtod of that middle to give back exactly the double the file named. That pins down both "whole" and "exact" without fixing the format further. The assert that the message is longer than prefix plus suffix keeps substr from going out of range.

The cases cover each message that quotes a parsed number: the RNG lowest count (1E300), the VCB lowest bound (-1E308 and 4.9E-324), and the GEH share (1.7E308). The VCB suffixes name the upper bound as 1.2 and 0, which also checks that the second number comes out right. The test needs cstdlib for strtod.